The hardware register block still hard-codes the dword answers for registers that belong to devices: the Maple DMA start, the PowerVR identity and revision, and the tile accelerator's object-list pointer, parameter pointer and list-init registers. Each device should answer its own fixed reads through its registration, and the block should keep only its own fixed answers. The pointers should then reflect what the tile accelerator has received.

Right now ReadDwordValue's switch answers kMapleDmaStart, kPvrId, kPvrRevision, kTaOlPointer, kTaIspPointer and kTaListInit itself. A registered device's callback already takes precedence over those answers, so the block is guessing on behalf of devices that know better. The guess also disagrees with the device: with no tile accelerator registered, the object-list pointer reads 0 while the parameter pointer reads its stored base. I want those cases and their enum constants out of the block. ReadDwordValue should be left with only 0x5F6880, the toggle and 0x5F689C before it falls back to the store. Maple, the PowerVR core and the tile accelerator would then answer through their own registrations. The GD-ROM constants go too, since the drive already registers its callbacks. Its data-port log name and the double tracing of its DMA registers move to the drive's callbacks, through wordLogName and a traced flag.

The block's FixedDwordReads test loses the device rows and its Store of 0x5F8128. The device-fake test's comment and teardown have to change as well. The fake's 0x5F8134 and 0x5F8138 are now plain stored registers, and the teardown releases 0x5F6880 and 0x5F689C instead of 0x5F8000. A machine-level test should build the machine and write both bases, then write 0x12345678 to each register. It should check that both the P2 and physical reads give the device's answer, while RawReadDword still shows the written word. Both pointers should read their bases, because nothing has been received.